Whether a finished line counts as solved, as having no solution, or as true for every value is decided in two places: the practice screen's judge and the automatic solver. Their rules have drifted. The practice side does not check the middle term is an equals sign, or guard against zero denominators, before calling a number = number line an identity or a contradiction. Four separate enums also name the same few outcomes. The solver and the practice screen should always reach the same verdict on the same line, from one shared definition of what each outcome means.

Today classifyLine takes the engine and a line number, bounds-checks it against targetLine, and runs its own tests on a three-term line. It calls x = number solved only when the letter's coefficient is exactly 1/1 and the middle term is KIND_EQUALS, and it writes the line into ANSWER_LINE as it goes. For number = number it never checks the middle term or the denominators. The solver keeps a private verdictOf that returns SolutionKind and checks both, but treats any num == den coefficient as solved. Practice returns Verdict, SolutionSet uses its own Kind, and the special-solution dialog uses SpecialChoice. That is four names for one idea, and two rule sets that can disagree about the same line.

I'll pull the rules into a pure function, lineVerdict(line, letter), that returns a single Outcome enum (Open, Solved, NoSolution, AllValues). It rejects a non-equals middle term or a zero denominator first, then applies the 1/1 solved test and the sameValue comparison. classifyLine keeps the range check and the ANSWER_LINE write, and delegates the rest. That keeps the side effect out of the shared function, so the solver's decided() and finish() can call lineVerdict without touching the engine. verdictAgrees then compares straight against question.kind. So solutionSetOf, SolutionSet, Practice, answerSpecial and the tests all move to Outcome. How the old Closed dialog choice maps onto the new enum still needs a look. Moving the solver from num == den to the 1/1 rule is probably harmless if terms are always reduced, but I should confirm that.

Tests should pin down these cases. 0 = 0/2 is still AllValues and 0 = 1 is NoSolution. A line with a zero denominator, or with something other than an equals sign in the middle, stays Open. The solver and the practice judge agree on these lines. standingVerdict still restores the answer line after asking.